Test fixtures install a Notifier handler or sound factory in SetUp and clear it in TearDown. Clearing drops whatever hook was installed before, and a test that exits early can leave its hook behind for later tests. Each test should put back exactly the hook it found, even on early exit.

In this DB fixture, SetUp installs a Notifier handler that appends to `messages`, and TearDown sets an empty one. That wipes any handler that was there before the test. It also depends on TearDown running and on every test remembering to clean up. Other fixtures do the same with `Sounds::setFactory`, and some tests call it in the test body and reset it only at the end. The root cause is that `Notifier::setHandler` returns void, so no caller can keep the previous handler. I'm making it return the old one via `std::exchange`. An RAII member can then install on construction and restore the saved value on destruction.

I declare the hook as a member after `messages`. Members are built in declaration order and destroyed in reverse, so the lambda's captured `this->messages` outlives the hook. TearDown keeps only `DBManager::resetForTest()`. Tests should check that after a scope ends, the handler or factory in place before it is back.